The Code 39, Code 32, PZN and Code 93 symbols are computed and drawn in one step, so nothing can ask what a symbol actually carries. Data warnings therefore cannot compare the user's input with what ends up in the bars: a Code 39 character without a pattern, a Code 93 character beyond ASCII, or a short Code 32 or PZN number that gets padded. A PZN number with no valid check digit is simply not drawn. These codes should report what they carry, their text and width, and a clear refusal for an unusable PZN, the same way the EAN family already does.

Today each of these symbologies has its own render function. RenderCode39 and RenderCode32 build the symbol text and pass elements to DrawNineElementSymbol. RenderCode93 draws Code93Elements of the raw data and shows the data as given. RenderPzn returns without drawing when PznDigits fails, and relies on a separate data check to refuse such numbers beforehand. Helpers such as Code39CharacterCount and PznDigitsOrEmpty exist only so that other code can work out what the renderers will do. That split is the root of the problem. The knowledge of what gets encoded is spread across render paths and side helpers, and a warning that wants to compare carried data against input would have to repeat each symbology's rules.

My plan is one encoding function per symbology with the same (data, add-on) signature the EAN family uses. Each returns a symbol record with the carried digits or characters, the human-readable text, the elements, the width and an optional refusal message. A single RenderNineElementSymbol then draws any of them, and the side helpers can go. For PZN, the refusal message is built from the padded number, so the user sees the seven digits the check digit was computed over. I prefer this to extending the per-renderer approach with more query helpers, because drawing and warning then read from the same result and cannot drift apart.

The edge cases belong in a test. "AB*\u00E9" under Code 39 carries "*AB**": the asterisk stays and the é, which has no pattern, is dropped. Code 32 pads "1234567" to "012345676". PZN pads "12" to "00000129". Code 93 drops non-ASCII, so "\u00E9a" carries "a", while the text still shows the data as given. For every row the width must equal ModuleCount of the elements. PZN "3" must be refused with exactly "PZN 0000003 has no valid check digit (its weighted sum leaves 10 modulo 11); check the number" and produce no elements.

The existing zint comparison builds elements by chaining Code39Elements, Code32SymbolText, Code32Number and PznDigits by hand. I will switch it to the new encoding functions, so the path checked against zint is the same one the renderer draws. The data-check and warning code that called the removed helpers, and the dispatch table that named the old render functions, probably need updating too, and I should review them.